Keyboard use of the main window is half-blind. When a key is pressed, nothing shows which control it acts on. On the calendar panel, the arrows and page keys drive the device pad instead of moving the selected day or month. F1 on the help panel reopens the same text and gives no way to reach the list of keys.

Wanted: a visible frame around whatever the next key will act on, which goes away when the mouse is used. On the calendar, the arrows should move the day, PgUp and PgDn the month, and Home and End should go to the month's ends. On the help panel, pressing F1 again should toggle between the help text and its list of keys.

Today keyPressEvent maps keys straight onto the pad. Up goes to pressControlButton(ButtonZone::Up), and the others do the same for their zones. F1 always calls m_face->help()->open(). Nothing records or shows which control a key lands on. The calendar panel, fraCalendar, has a real QCalendarWidget under m_calendar->Calen()->hWnd(), but the window takes the arrow keys before the calendar sees them, so the day never moves from the keyboard. setHint is an inline forward to m_face->setHint and does nothing more.

For the frame I want a small overlay widget owned by the window, a FocusMark, built in buildScreen. It is given a callback that answers which widget to frame. That answer depends on the front panel, so keyTarget() works from frontPanel()'s objectName. fraMeny gives the menuPanel. FrTimer gives the dial. fraCalendar gives the calendar widget, or m_calendar if it has none yet. fraMonitor gives the pause or record image, whichever key is live. fraSpisok gives lstFiles and fraSpravka gives Text2. On FraSteret it is the visible "Удалить" button, because Enter answers the question there. Anything else falls back to picOK. The mark is reframed at the end of every handled key. Dialogues also advance with each hint, so setHint moves out of line and reframes too, but only when the mark is already showing. Otherwise a hint from mouse use would bring the mark up. Hiding it on a mouse press is presumably FocusMark's own job, and its behaviour needs checking in that class.

For the calendar I could give the QCalendarWidget real focus. But the window's key handling is built around the pad and the front panel, and moving focus around would break the other panels. So calendarKey() forwards a copy of the key to the calendar's internal QAbstractItemView. It does this only for the arrows, PgUp, PgDn, Home and End, and only when fraCalendar is in front. If the view ignores a key, the key propagates back up to the window and would re-enter calendarKey. A static `passing` guard catches that reentry and swallows the key, so nothing recurses and nothing reaches the pad twice. If there is no calendar widget or no view, the function returns false and the key falls through to the normal switch.

F1 now checks whether fraSpravka is already in front. If it is, it calls showKeys(!showsKeys()) on the help panel. Otherwise it opens the help as before. This needs HelpPanel::showKeys/showsKeys and HelpText::keys/keysHeading. showKeys scrolls to the heading's first line, or back to line 0. It hides the tray icon sample while the keys are shown, because the icon sits beside words that have scrolled away. open() resets to the text, so the keys view does not stick between visits.

The header gains the FocusMark forward declaration, the m_focusMark member, and private declarations of keyTarget and calendarKey. setHint loses its inline body. The includes grow to cover QAbstractItemView, QCalendarWidget, QCoreApplication, and the new focusmark.h and ccalendar.h.

Tests should cover several things. After a key, a widget named focusMark is visible and its geometry contains the dial. A click on picOK hides it. On the calendar, Right then Down moves the date by eight days, PgDn adds a month, and the mark equals the calendar rect grown by 2 and clipped to the window. F1 in help toggles the top line between the text's first line and "Клавиши", with the tray icon sample hidden in between, and a third F1 returns to the text.